The out-of-focus comparison benchmark prints the iteration count it was asked for. It does not print how many iterations each reconstruction actually ran. The haze model now carries a sparsity penalty on b and converges more slowly, so the with/without timings can differ because the two runs stopped at different iteration counts rather than because of per-iteration cost. The header line should report the iterations actually run with the model off and with it on, so the medians can be read fairly.

In Compare_Out_Of_Focus the loop reconstructs with the out-of-focus model off and then on, once as an unrecorded warm-up (call -1) and then s.repeats times. It keeps the output height in `fine` and the share in `share`, but the header printf only reports s.iterations, the requested count. The AcquisitionResult returned by Reconstruct carries an `iterations` field, so the benchmark can report what actually happened without any new plumbing. Now that the haze term is also weighed by sparsity and projected at b = 0, I would like to see whether the two paths run the same number of iterations.

I will add a two-element `run` array next to `fine`, indexed by `on`. I will set it from r.iterations on every call, warm-up included, just as `fine` is set, so it holds the last call's count per mode. Counts probably do not vary between repeats for fixed input, so the last value is representative. I will extend the header to print "(%u and %u run)" after the requested count, in off/on order to match the two result rows below it, and pass run[0] and run[1] in that order. Both are unsigned, which matches %u. If s.repeats is zero, the warm-up still sets them. Nothing else in the benchmark needs to change.